The file helpers have names that don't say what sets them apart. Take `read_whole_file` and `read_file_as_it_stands`. Only one of them first finishes a multi-file replacement that a crash cut short, and the names don't tell you which. `replace_file_atomically` sits next to `replace_outside_file_atomically` without saying it is meant for records. `read_text_file` hides its UTF-8 check. The internal rename and remove steps don't say that they consult the failure check.

Callers should be able to choose the right helper from its name alone, with no change in behaviour.

Today the file layer has two ways to read a whole file. `read_whole_file` calls `finish_interrupted_replacement` on the file's folder and then reads. `read_file_as_it_stands` just reads, with no size limit beyond `max_size`. The header comment on `read_whole_file` says it finishes a replacement first. Its name says only "whole", which both functions do. The same gap shows in other places:
- `replace_file_atomically` finishes an interrupted replacement before writing. `replace_outside_file_atomically` does not.
- `publish_file_atomically` is for a file that a callback writes fresh.
- `read_text_file` fails on anything that isn't UTF-8.

A caller reading a profile record must use the finishing variant. If it doesn't, it could read half of a committed pair and write it back whole, which undoes the other half. Nothing in the names steers the caller there.

I want each name to carry the distinguishing behaviour:
- The finishing read gets a name saying it finishes the replacement.
- The plain read gets a name saying it touches nothing.
- The record replacement names records, which contrasts with the "outside" variant.
- The publish function says the file is new.
- The text reader says UTF-8.
- `rename_step` and `remove_step` both call `check_file_operation` before the system call, so their names should say they are fault-checked. That check is probably the hook tests use to inject failures.

I considered folding the two reads, or the two replaces, into one function with a flag for whether to finish the interrupted replacement. I'm not doing that. A bare boolean at a call site reads worse than a name, and it would make the wrong choice just as easy to type. Each pair also has a different purpose: records inside the data folder versus files a user picked or a key file on a removable drive. Separate functions keep that split visible. So this is a pure rename with no behaviour change.

The edge cases are all about keeping behaviour the same:
- `finish_interrupted_replacement` reads the replacement list itself. It must keep using the non-finishing read, or it would call back into itself.
- The fault-checked remove still tolerates `ENOENT`.
- The rename still fails with "cannot replace".
- `remove_tree` still returns through the remove step for non-directories.
- `create_file_if_missing` moves to the record-replacing name.
- `replace_outside_file_atomically`, `remove_file` and `read_regular_file` keep their names. They already say what they do.

The declarations in the header change alongside, and the comments there stay as they are because they already describe the behaviour. Every caller has to follow:
- copying a profile's name and image, loading and changing the profile list;
- the login test helper that reads and writes `profile.json`;
- the USB key scan;
- listing accounts and erasing;
- `new_pass_gen` and `prepare_login_change`.

All of these read records or write them back, so each takes the finishing read, the UTF-8 read built on it, or the record replace. Other callers may exist, and a full build will find any I miss.

Since nothing should behave differently, the existing tests should pass unchanged apart from the renamed calls. The property worth pinning down is the one the names now promise:
- Reading a record in a folder with a leftover replacement list performs the listed renames and removes the list before returning content.
- The untouched read leaves that list and the temporaries exactly where they were.
- A failure injected through the fault check during record replacement leaves the old file in place.